When a poll batch is replaced while a step of the old batch still awaits its answer, that late answer is taken as the reply to the new batch's first step. The user's command in step 0 is then never sent. Late answers should still be shown, but step 0 of the new batch must be sent.

Today `Install` resets `stepIndex_` to 0 and fills the new batch without touching `readyToSend_`. So if a step was in flight, the reply that arrives next goes through `LoadActiveXReceiveData` into `dispatch()`. There it advances `stepIndex_` as if step 0 of the new batch had been answered, and the user's command is skipped. `StartIdentification` has a related problem: it sends step 0 directly without marking the send as pending or starting the answer timer. The next tick can then resend while the reply is still on the line.

I'll note, at install time, whether an answer is still outstanding (`!readyToSend_`). I'll pass that to `dispatch` so the reply is still shown but does not move the new batch forward. I considered dropping such replies outright, but the status they carry is still worth displaying. The flag has to be cleared wherever the old answer can no longer arrive or count. That means when the answer timer fires, when `SendFirstStepNow` purges and sends, and when the safe-state batch forces a send. It also has to be cleared once the reply has been consumed. `StartIdentification` should go through `SendFirstStepNow`.

A test should replace a batch while an answer is pending and check that step 0 is still sent. It should also check that the late reply does not advance `stepIndex_`.